The update and programming campaign tests each carry their own copy of the same firmware-image builder and the same report class that records result lines and runs a hook on a time-out. Keeping these copies in step by hand is error-prone. The tests should share one definition of each, while every test keeps its own version tag and byte pattern.

Today this test's newFirmware fills a ProgramMemoryImage with (a * 7 + (a >> 9)) & 0xFF and copies the "KFW-02.20" tag to 0x240. The programming campaign test does the same with 11, 8 and "KFW-02.30". Both also declare a FirmwareReport subclass, here CampaignReport and there Report, with the same body: it collects lines, calls onTimeout when a line contains "Timeout", and leaves the progress and wait overrides as no-ops. I'll move both into the shared test header. That means a campaignFirmware(tag, multiplier, shift) helper and one CampaignReport type, and the header then needs <cstring> and <functional>.

I'm keeping newFirmware here as a one-line wrapper so its callers stay as they are. The other test renames its Report uses to CampaignReport. I'm not merging the two images into one, because each campaign needs its own pattern and tag. The images must stay byte-identical to what they are now. Since the helper takes shift as an int and multiplier as a size_t, the arithmetic is unchanged, and the existing campaign tests should pass as they are.